The test that checks every trading route is registered keeps its own inline list of methods and targets. Other tests that need the same routes would have to copy that list, and the copies can drift apart. The wanted outcome is one shared list of trading routes that any test can reuse.

Right now every_trading_route_is_registered defines a local anonymous struct array with a method and a target. It covers DELETE and PATCH on orders, POST for limit, stop and market orders, and DELETE and PATCH on positions. It loops over that array and expects gateway->request to return a status other than 404. Any other test that wants to run over the same routes, for example to check authorization or some other common behaviour, would have to duplicate the list. That duplication is how a newly added route ends up covered in one test and missing in another. I'll move the list into a test header, trading_route_list.h, exposed as test::trading_routes. I'm choosing a header over a fixture member so that tests outside this fixture can include it too.

The shared entries have to keep the same fields. The loop uses c.method as a const char* and c.target, and streams both into the failure message, so the element type must still work with request() and with operator<<. It also needs to hold exactly the same eight method and target pairs, so this test's coverage does not change. Because the list is now shared across translation units, it probably has to be declared inline or constexpr in the header. Otherwise I'll get multiple-definition errors. Apart from the include, this test's assertion stays as it is.